Importing contacts, whether from a table file or from the old .dat address book, crashes when the shell context carries no pinyin (initials) table. The import dereferences the table unconditionally. Without the table, the import should still run and leave the initials empty, the same as the rest of the program does. A missing table should not be able to take down the address book window.

Right now both `importTable` and `importDat` bind a `const cHztoSM &pinyin` by dereferencing `m_context.pinyin` directly. That reference is then captured into the work lambda passed to `run`. `m_context.pinyin` is a pointer and can be null. When it is, the dereference is undefined behaviour before any row is read. The comment I'm adding states the intended behaviour: with no table, initials stay empty, as everywhere else.

I'll add a private `initials()` helper on `ContactTransfer` that returns `*m_context.pinyin` when the pointer is set. Otherwise it returns a function-local `static const cHztoSM none`. Both call sites use it instead of the raw dereference. The reference must stay valid for as long as the lambda runs, probably on another thread, so I want a static rather than a temporary. A static also avoids making `ContactImporter` take a nullable pointer. That assumes a default-constructed `cHztoSM` yields empty initials and is fine to share read-only; that still needs a look. The header gets a forward declaration of `cHztoSM` and the helper's declaration. The source file now includes `cHztoSM.h`, since it constructs one. A test should import a small table, and a .dat file, with `pinyin` null. It should check that rows are written with empty initials and nothing crashes, and that with a table present the initials are unchanged.